The report grid keeps its own hard-coded list of engine captions, from "Google.com" through "Msn.com", parallel to kEngines. Any change to the engine list has to be made again here. The report should take its captions from the single per-engine table the rest of the program uses.

Today reportEngines() builds a static array once. Inside it sits a local array of six QString labels whose order must match kEngines by hand. For each index it pairs the engine with labels[e] and with the column numbers 5 + 3e and 6 + 3e. If an engine is reordered, added or renamed, that label array drifts silently. The other files already look engines up through engineRow(), and that row is gaining more per-engine facts: hasQueryCount becomes a call, and key parsing goes through engineByKey. So I give each row a reportCaption and read engineRow(kEngines[e]).reportCaption. That means including the engine table header. I keep the column arithmetic as it is, because it is layout and not an engine attribute.

The captions have to come out exactly as before, "Google.com", "Yandex.ru" and so on, because the report's visible headers depend on them. A test should check every engine's reportEngines() entry for the same caption and columns as today. I still need to look at whether anything else holds its own copy of these captions.